Profiles that follow the window in front break in two ways on Wayland desktops. When the user edits a profile rule while the window in front is being followed, the watch is torn down and started again. That reloads the compositor's script and drops what it is reporting right now. When the compositor's source goes away mid-session (KWin restarts, the GNOME extension is disabled), following just stops until Rodent is restarted. Rule edits should take effect at once against the current front window. Losing the source should quietly fall back to following the running programs. Late reports from a dead source must be ignored.

Today the fake test sources offer `WatchFront(changed)` and `StopFront()`. In `AppFollow`, every `UseRules` call runs `StopWatching()` and then, if there are rules, starts watching again. For the X11 path that was cheap. The new bus-based source is different: `BusFrontWindow` loads a KWin script or talks to a GNOME extension, so each rule edit would load the script again and lose the front window it has already reported. There is also no way for a source to say it has died. `StartWatching` either gets a watch or falls back to polling programs once, at start.

I plan two changes in `AppFollow`. First, when the mode is `kFrontWindow` and the new rules are not empty, keep the watch. I set the rules on the follower, replay the last front names through `follower_.FrontChanged`, and apply. That means remembering `front_names_` in `FrontChanged`, and clearing it in `StopWatching` so a fresh watch starts clean. I could re-query the compositor for the current window instead, but nothing offers that, and the last report is exactly what the follower saw. An empty rule set still goes the old way and stops watching, since there is nothing to follow.

Second, `WatchFront` gains a `lost` callback. `AppFollow` guards it with the same generation weak pointer as `changed`, so callbacks from an old watch do nothing. `FrontLost` only acts in `kFrontWindow` mode. It calls `sources_.StopFront()` and then the polling path, which I factor out of `StartWatching` into `WatchPrograms`. Stopping the source means the fake's `front_changed` becomes null. It also means a late report can't reach the follower. The generation check does not cover a callback copied out beforehand, because `FrontLost` does not renew the generation, so the test should confirm that such a report is dropped. On the desktop side, the loss is posted through `QTimer::singleShot` rather than called from inside bus processing, because the follower tears down the very object that is processing.

For the fake, I store `front_lost` next to `front_changed` and clear both in `StopFront`.

The tests need to pin down two things. In the first, start with front-window mode, put the editor in front with no rule for it, then add a rule for the editor. The profile should switch to it, and removing that rule should switch back to the user's profile. Through all of this `front_watches` stays at 1 and the mode stays `kFrontWindow`. In the second, calling `front_lost` changes the mode to `kPrograms` and nulls `front_changed`. Because the game still runs, profile 3 applies. After the game ends and one `kProgramPollMs` tick passes, the user's profile comes back. A saved copy of the old `front_changed` then reports the game. It must change nothing, which confirms that stale reports are dropped.